When a stationery piece carries pictures fixed on its page, the merged report prints only the text, so each copy is missing its logo or artwork. Each printed copy should show the piece's first-page fixed pictures behind the text, placed where they sit on the designed page.

Right now the stationery report's detail section holds just the rich-text control that mergePiece fills for each name. reportStart reads the document and sizes the page in startPage, but it never looks at the document's fixed pictures. I will put one image item into the detail section before the rich text, so that the text prints over it. It starts hidden. After startPage has sized things, a new placeBackground renders the first-page fixed pictures into one picture the size of the text area, then shows it only if that picture is non-null. Using a single image item is simpler than adding one item per picture at report start.

The tricky part is the coordinate frame. When several pieces print to a sheet, the piece's page is the label itself. When one prints per page, the pictures are placed on the paper, whose corner lies outside the margins. In that case the rectangle is offset by the negative left and top margins and covers the full paper size. The header needs only a forward declaration of Document. The tests should check that the picture shows at its position in preview on every copy and prints on each sheet.